Writing an XTC trajectory from Python is slower and more memory-hungry than it should be. Before encoding, the whole coordinate array is copied once just to turn Ångström into nanometres. The compressed bit stream is then built one byte at a time. Separately, coordinates are quantised in double precision, so the stored integers can differ from what the format's reference writer produces for the same input. I want `write_xtc` to stop duplicating the trajectory, to encode faster, and to produce the same integers as the reference writer. Out-of-range or non-finite coordinates must still be reported clearly, naming the atom.

Today `write_xtc` allocates a float buffer the size of the whole trajectory, multiplies each value by 0.1, and points the frames into that buffer. For a long trajectory this copy is as large as the input. The encoder then repeats work per coordinate. `compress` widens each value to double, multiplies by precision, checks `isfinite` and the range, and rounds with `x ± 0.5` in double. The `BitWriter` appends bytes to a vector with `push_back` in a loop. `send_ints` always does 128-bit arithmetic and emits eight bits per call. Each frame also returns a fresh `Compressed` by value.

I will pass a `scale` through `write_xtc_file` and `encode_xtc_frame`, and let the frames point straight at the Python array, which `xyz` keeps alive. Applying the scale while quantising costs nothing extra. The quantisation itself moves to single precision, computing `pos * scale * precision` and rounding half away from zero in float. That matches the reference writer, so the same nanometre input gives the same integers. Staying in double would be more exact, but it would disagree with every other tool on values near .5. The uncompressed path for nine atoms or fewer also has to apply the scale and check finiteness on the scaled value.

The range check becomes branch-light. Each value is tested with `fabs(x) < kMaxAbs`, and that test is false for NaN, so one comparison covers both cases. Values that fail are replaced by 0 before conversion, so an out-of-range float is never cast to int. A flag records the failure. Only when the flag is set does a second pass find the first bad atom and throw, reporting the scaled nanometre value. `kMaxAbs` has to be a float, the largest one below 2^31 − 2. The bounds computation then works on the integers. It seeds `lo`/`hi` from the first atom, or from 0 when there are no atoms, instead of from INT64 sentinels.

For the bit stream, I size the output once: 14 bytes per atom plus 64 covers every atom sent whole with a run flag and length. The writer stores through a raw pointer and flushes 32 bits at a time. `n` stays below 32 and `nb` is at most 32, so the 64-bit accumulator never overflows. Stale high bits do not matter because only `acc >> n` truncated to 32 bits is written. `finish` drains whole bytes and then pads the last partial byte. Calling `bits` with zero bits must now be harmless, because the early return goes away. In `send_ints`, when `nbits <= 64`, the value fits in 64 bits. Its low bytes, least significant first, are a byte swap of the low `8m` bits, where `m = (nbits−1)>>3`. Since `bits` takes at most 32, anything wider is split into two calls. With `nbits <= 64`, `m` is at most 7, but I still guard the shift by 64. Wider cases keep the `__int128` loop.

The `Compressed` buffer and `ints` become `thread_local` scratch reused across frames. This is fine because `c.bytes` is consumed inside `encode_xtc_frame` before it returns. `out` is reserved up front. The PDB and mmCIF writers are getting a similar snprintf-to-`to_chars` treatment, but that is separate from this file.

Tests should compare integer output against reference-writer values, including coordinates that sit exactly at half-unit boundaries after scaling. They should check Ångström input through `write_xtc` and the uncompressed path for frames of nine atoms or fewer. They should confirm that NaN and oversized values raise an error naming the right atom. A round-trip through the reader should cover large spreads, so that both the `nbits > 64` path and the split 32-bit writes get exercised.